The FM card type and the sound options are each stored in two places: in the card object and in separate app config globals. Some code reads one copy and some the other, so the two can drift apart. The machine should have one authoritative settings store, and the ADPCM test fixture needs to set up that store.

Today the FM type lives in `g_fmcard.fm`, while some sndlib paths such as `sndlib_ppi_write` and `pcm8_call_served` read `g_cfg_fm` and `g_cfg_fmpcm8`. The wav flag is `g_cfg_wav` from app/config.h. `fmcard_start` writes only `card.fm` and `card.running_type`. So when the library fails to start and the type falls back to FM_NONE, a copy held elsewhere can probably still say FM_EXTERNAL_LIBRARY. The fix is to keep one copy. I move these options into a machine-level `g_settings` so that the sound and machine code stop depending on the app layer. I don't keep the options on the card, because they are options, not emulated hardware state.

In this ADPCM test fixture, SetUp has to stop writing `g_fmcard.fm` and `g_cfg_wav`. It should set `g_settings.fm = FM_NONE` and `g_settings.wav = 1`, include machine/settings.h, and drop the app/config include. The test should confirm that with fm at FM_NONE the ADPCM port goes to the local player and not to sndlib. The other callers in fm_card, sndlib, adpcm and the OPL tests get the same switch.